The tests name the game's natives by labels we made up for their role: a timer query, a "speak" call, a "take cash" call, a "scenario hash" lookup, and so on. Those labels match nothing in the game's native reference. To check what a call really is, a reader has to trace the label back to its hash, and some labels hide what the call does. For example, the "scenario hash" lookup is really a general string-hash call.

The tests should refer to every native by the name the game itself gives it, including in failure messages. The calls, their order and what each test checks must not change.

The refill-transaction test walks the plug-in's call log and expects a fixed order. It expects the prompt to be deleted and player control turned off. Then come a spoken line from the bartender, a timed wait, a fade-out, a hash lookup for "WORLD_HUMAN_DRINK_FLASK" and a scenario start with flag 10. After that come a fade-in, control given back, the cash deduction and an optional thank-you. Each step is named through `natives::` constants such as `PromptDelete`, `PlayerControl`, `Speak`, `FadeOut`, `ScenarioHash`, `ScenarioStart`, `FadeIn`, `TakeCash`, `EntityModel` and `GameTimer`. The `observe` hook and the follow-up check on `OutOfPlay` and `PlayerPed` use the same role names.

The trouble is that these names describe what the test thinks the call is for, not what the native is. `ScenarioHash` is really the game's generic string-to-hash call (`GetHashKey`). `Speak` is `PlayPedAmbientSpeechNative`. `OutOfPlay` is the mission-flag query, `GetMissionFlag`. A reader cannot search the game's reference for any of them. A role name also invites someone to reuse it for a different purpose with the same hash.

One option is to keep the role constants and add the game's names beside them as aliases. I'd rather not. Two names for one hash drift apart, and the drink tests already carry a local layer of role aliases (`StartScenario`, `DeletePrompt` and so on) that only adds indirection. So I switch every use to the game's names: `TaskStartScenarioInPlaceHash`, `DoScreenFadeIn`/`DoScreenFadeOut`, `UiPromptDelete`, `SetPlayerControl`, `MoneyDecrementCashBalance`, `GetEntityModel`, `GetGameTimer`, `PlayerPedId`. In the drink tests I replace the local aliases with using-declarations of the same names. The native table probably needs these names in place of the role ones. The hostile-game checker's failure message should print the native's full name through `natives::fullName` rather than its role string.

The main risk is changing behaviour while renaming. The scenario-start native serves both the drink and the refill. The refill's `observe` hook and the hostile checker tell them apart by the third argument (the hook also requires seven arguments): 10 for the refill, -1 for the drink. That test must stay exactly as it is. Now that the hash lookup is the generic `GetHashKey`, the checks on its string argument and on the 0x4CA3FEA4 result matter more, because the name no longer says it is a scenario lookup. The longer names push the walk's long `||` chain past the line width, so I rewrap it. I keep the order of native calls and `serviceWait` steps identical, since the walk expects them in sequence.

Other places change in step. The script-loop tests override and count the mission-flag and health-recharge natives. The hostile game's `followPass`, `followDrinkPrompt`, `followDrinkStart` and `followRefill` switch on these hashes. The drink tests' sequence constants also need renaming. Anything else that still names a role constant should fail to compile once the table drops it, which makes stragglers easy to find.

I'm not adding a new test for this. The hash values must stay the same, so the existing suite should pass unchanged. That includes the refill test's order checks, the save-file snapshots at the scenario start and the fade-in, and the check that the next frame opens with `GetMissionFlag` followed by `PlayerPedId`.